A shared skin can name any file as a control image, and today only PNGs go through our own checked decoder. JPEGs and GIFs go straight to the general image loader: damaged, truncated or oversized JPEGs, and GIFs, are decoded as they come. Nothing caps the total pixels one skin may make us allocate. When an image is dropped, the user is not told which one or why. Hostile images should load as empty images, each skin load should stay under a pixel budget, and the first refused image should be reported by name with a reason.

Today SkinImageSource::decode first asks kqv::isUsableSkinImage. It then sends PNGs to kqv::decodeCheckedPng, which holds them to kMaxSkinImageSide and kMaxSkinImagePixels. Everything else goes to juce::ImageFileFormat::loadFrom. So a JPEG whose scan claims 200 components, one cut off mid-stream, a progressive one that stops in its second scan, or one whose header claims 65535×65535 all reach a decoder we do not control. load() caches by key, and decodedBytes() is worked out afterwards by walking the decoded map. That figure is only a report. It never stops the next allocation. A skin with many large images, or one large image under many spellings, can therefore run memory far up before anything notices.

The fix belongs where the pixels are decided. I want every format to go through one checked decoder that gets the side and pixel limits plus a callback. The callback is asked about width and height before allocating. The source then keeps a running usedBytes against a pixelBudget. I write the check as bytes <= pixelBudget - min(usedBytes, pixelBudget) so the subtraction cannot wrap. An image that would exactly fill the budget still passes. Charging only after a valid decode means refused images cost nothing. Cache hits come back from the map before decode is called, so a name decoded once adds nothing the second time. A "./" spelling costs nothing only if the key treats it as the same file, which needs a look. I could have left the size check to the caller after decoding, but then the gigabytes are already allocated. The budget has to be known before the buffer exists.

The user also needs to learn what went wrong. The source should remember only the first refusal, as text naming the image in its cleaned-up path form with a reason: "damaged" for bad files, and "over the skin's 1 MiB of pixels" when the budget runs out. loadSkin then needs a way to hand that text back. The editor's status line can show it. The default skin has to fit the real budget, so loadSkin should return an empty refusal for Coal-Medium.skn. The test also pins that budget at 256 MiB.

Path spelling matters for both sharing and confinement. The names ".\Coal-Medium\.\big.png", "/Coal-Medium//./big.png" and "././Coal-Medium/big.png" must all resolve to the same file and give the very same pixel data, not a second decode. Anything with "..", even "Coal-Medium/../../outside.png", must come back empty. I want to be sure skin names themselves are held the same way. readSkinColours with a name that climbs out of the data folder and back in must return false.

The tests should drive all this through SkinLoader::buildSkin with one text listing every case. For each case I check the resulting width: 0 for each hostile file and each escaping path, 30 for the good JPEG, and 256 for every spelling of big.png, all sharing one ImagePixelData pointer. decodedBytes must equal exactly 256·256·4 + 30·20·4. The first refusal must name hostile/components.jpg as damaged, since it is listed first.

A second test builds a source with a 1 MiB budget and six 256×256 PNGs, 256 KiB of pixels each. The first four must load and the last two must be empty, and loading each again with "./" must give the same answer. decodedBytes must come to exactly 1 MiB, and the refusal must name many/4.png, the first that no longer fits. Finally I run loadSkin on the default skin with a refusal string pre-set to "unset", to prove it is cleared to empty.